The security dialogs, including login, change password, permissions and event log, all reach the database through a hidden global connection. So it is unclear which connection a dialog uses. A dialog cannot be pointed at a different or test database, and none can be exercised in isolation. Each dialog should work against the connection its creator hands it, and every query, password check and event-log write it makes should use that connection.

Today the login dialog's constructor takes only a parent widget. It calls WriteEvent(3208) on opening. bbLoginClick calls CheckLogin with the typed user ID and password, then writes events 3205, 3213 or 3207 depending on the verdict and the attempt count. None of these calls says which database it touches, so they probably all go through the global Db() accessor, as StorePassword and PasswordMatches visibly do. The sibling dialogs are built the same way, and TfrmEventLog even issues its own SELECT through Db().

I'll make the connection an explicit constructor argument, ZoConnection&, stored as a reference member m_db. Every helper call then passes it. I'm choosing a reference over a pointer or a fallback to Db() because a dialog without a connection makes no sense. It also means the old null check on the connection in StorePassword goes away.

The header needs a forward declaration of ZoConnection, the new constructor signature and the member. The member need not be declared before the widget pointers, because those pointers are assigned in the constructor body rather than in the initializer list. CheckLogin, WriteEvent and the other security helpers gain a leading connection parameter. Every place that constructs TLoginDlg or the sibling dialogs probably needs to pass the connection, and those callers still need a look.

The login logic itself stays as it is: the attempt counter, the rejection once loginAttempts exceeds 2, and the per-verdict messages. A test should use a dedicated connection and check three things. Failed logins write events to that connection, not a global one. The third wrong attempt rejects the dialog. An accepted login reports the userLevelId found in that database.